The lesson start times window saves whatever is typed, cut to five characters. So "2599", "08.30" or a word like "öğle" ends up in the settings file as a start time. Only real clock times in the form SS:DD (00–23 hours, 00–59 minutes) or an empty box should be saved. A bad entry should be reported, naming the lesson hour and the text typed. Nothing should be stored then, and the window should stay open so the user can fix it.

Today SaveStartTimes loops over the sixteen texts and assigns each one, through StoredText(text, 5), straight into school.Settings.startTimes. It always returns kDone with the settings file marked. The window then calls ApplyChange and accept() unconditionally, so there is no point where a bad entry can be refused. I want a check on the stored text, the form that actually lands on disk, and I want it to act on the whole set. I first compute all sixteen stored texts, and on the first one that is not a clock time I return a new kBadStartTime outcome with number set to its 1-based hour. Only after every text passes do I assign them. This way a refusal leaves the school untouched, even for the hours that came earlier and were fine. The check itself is narrow: an empty text passes, meaning no start time. Otherwise the text must be exactly five characters with a colon at index 2, and two two-digit fields parsed with DigitsValue, hours ≤ 23 and minutes ≤ 59. Two things follow from this. Because the check runs on the cut text, "09:20:00" becomes "09:20" and still passes. A trailing space within the five characters, however, fails.

The notice goes in this file too, built from the hour and the typed cp1254 text converted with Cp1254ToUtf8, so the message wording lives next to the rule it describes. The header needs string_view and new declarations, and Outcome needs the new value. In the window, KaydetBtnClick should show the notice, put focus on the bad box with its text selected, and return without closing. It should also accept only if ApplyChange succeeds. Tests should pin the good and bad examples ("24:00", "23:60", "8:30", "0830"), show that the refused set stores nothing and reports the first bad hour, and check the notice text exactly. The existing test that stored "öğle" as a start time now has to change.